The player benchmark does not measure what it claims. The MP3 decoding case is meant to show how fast the player decodes with nothing holding it back, yet it runs through SDL's dummy output, so the output's own pace and queue shape the result. The real-time play case charges the CPU spent opening the output and decoding the opening lead to the audio heard, which skews the cost per second of steady play. I want the decoding figure to reflect decoding alone and the real-time figure to reflect steady playback, so both can be compared fairly against the ffmpeg command.

Today BM_DecodeMp3 builds an AudioPlatform whose reader is the ffmpeg media reader and whose device is the SDL audio device. The header comment calls this "not paced, as fast as it goes, into the dummy output's queue", but that holds only if the dummy output never holds the player back. SDL's thread calls fill on its own schedule and marks blocks done only as it consumes them. If the player probably waits for Done messages before reusing blocks, then decoding is gated by how fast SDL drains the queue. Once SDL's buffer grows toward a tenth of a second, that gating gets coarser, and the benchmark measures the output more than the decoder.

The fix I want is an output that accepts each block the moment it is written: InstantDevice. open stores the listener and reports Open, prepare and unprepare only flip the block's prepared flag, write adds the block's length to a played counter, marks it done and reports Done right away, reset zeroes the counter, and close reports Close. pause and restart do nothing. I could instead set an SDL hint or environment variable to make the dummy driver run unthrottled, but that ties the figure to SDL's internals and still goes through its callback thread. A device that lives in the benchmark takes no sound machinery with it, and then the CPU per audio second is the reader and the player's own work.

The edge case with InstantDevice is that Done arrives on the same thread and inside the same call as write. The player's listener has to cope with that reentrant message, so I need to look at how CAudioPlay handles a block that finishes before write returns. playedBytes may be read from another thread than the one writing, so I keep the counter atomic. Since the reported position jumps ahead instantly, nothing in this benchmark should rely on elapsed time being paced. Here only total CPU against the music's length counts.

BM_RealTimePlay reads the CPU time just before Start and divides by player.elapsed() at the end. That window includes opening the output, the first batch of decoding done to build the lead, and whatever the module does on its first use, all divided across seconds heard. The per-second figure then overstates steady play, and it moves with startup costs that have nothing to do with sustained decoding. I let the player run one second after Start, then take both the CPU reading and the elapsed position, sleep for kPlayed, and divide by the difference in elapsed time. Each iteration now plays 21 s and measures the last 20, and the comment should say so.

Taking the elapsed difference and not assuming kPlayed of audio matters because the starting position after one second is not exactly one second. The SDL device is changing to fill about a tenth of a second per buffer, and its playedBytes is changing to interpolate within the buffer being played, so the difference of two elapsed readings tracks audio actually heard instead of stepping by whole buffers. The decoder's batch is also going from 100 to 200 milliseconds, which is the kind of change these two figures exist to show.

The file's opening comment has to match too. The decoding entry should describe an output that takes each block at once, not the dummy output's queue. To check the result, I run the benchmark and look for the decoding case to stop depending on the output's pace. The real-time case should give steady figures from one iteration to the next, with both still compared to the ffmpeg command in the same run.